Several error-message test files define their parameter struct under the same generic name inside the same namespace, and some also alias `Kind` the same way. When these tests are built together, probably through a unity-style build, the definitions clash and the test target fails to compile. Each test file's helper types should have names that cannot collide, without changing any test case, expected message or generated test name.

This test file declares a `MessageCase` struct in an anonymous namespace nested in `sonalith`, and uses it as the `TestWithParam` type for `TTSErrorMessageTest` and in the `INSTANTIATE_TEST_SUITE_P` values. The PocketTTS, StyleTTS2 and Supertonic3 error tests use the same struct name, plus a `using Kind = ...::Kind` alias. Anonymous namespaces keep these apart when each file is its own translation unit. If the sources are concatenated into one unit, which is probably what is happening, they all share one anonymous namespace and the repeated `MessageCase` and `Kind` become redefinitions.

I could wrap each file in its own named namespace, or exclude tests from combined builds. Giving each struct a name tied to its error type is the smallest fix. It also keeps the files correct however they are compiled, and leaves build settings alone. So here `MessageCase` becomes a TTS-specific name. This file has no `Kind` alias because it already writes `TTSError::Kind` in full, so only the struct and its five uses change. In the sibling files, the `Kind` alias is renamed per error type in the same way.

The fields, factory lambdas, expected kinds and message strings, including the trailing space in "Download failed: ", all stay the same. The name generator still reads `info.param.name`, so the generated test names do not change either. I still need to check the other test files for leftover generic names such as `MessageCase` or `Kind`. The proof is that the combined build compiles and every existing case passes under its old name.